The same case-insensitive file-extension check (does a name end in ".png" and so on) is written out twice, once in the skydome app's option handling and once in the panorama export code. It should live in one shared place, so the two cannot drift apart and other code can use it too.

Right now the skydome option code has its own file-local EndsWith, and another file has a private copy in an anonymous namespace. Both compare the tail of the name with strcasecmp, and both require n > e, so a name that is only the extension does not count as a match. This is plain duplication. I would rather not keep two copies, or copy the helper into a third caller. The export_file module already deals with file names for exports, so I declare EndsWith there in namespace kv and document it. That file then needs <strings.h> and <cstring>.

In this file I drop the local definition and include "export/export_file.h". The callers, probably ApplyFile among them, still need a look to make sure they resolve to kv::EndsWith with no ambiguity. The other copy comes out in the same way. A test should pin the behaviour: case does not matter, so ".PNG" matches. A name that is exactly ".png" is rejected. A name shorter than the extension is rejected too.